Bitmaps today carry fixed, read-only pixels, so nothing can be drawn into them. Device contexts need to draw into a selected bitmap, one context at a time. Drawing must never alter an icon, or pixels someone fetched earlier, that share the same image. GetObjectType should also work, and DeleteObject and GetObjectA should serve fonts, brushes and pens as well as bitmaps.

Right now BitmapObject holds a const shared_ptr to an immutable Image. bitmapImage and GetBitmapBits read that pointer directly, and DeleteObject and GetObjectA accept only bitmaps. A device context that selects a bitmap needs a mutable Image to paint into. I can't just cast away const on the stored image, because it is often shared with an icon (CreateIconIndirect, GetIconInfo) or with a caller who fetched it earlier. So the image becomes private behind a mutex. beginDrawing hands out a writable image and returns null if another context is already drawing. It reuses the current image only if this object made it and is its sole owner (use_count of 1). Otherwise it copies. pixels() returns a copy while drawing is in progress, so readers get a stable snapshot. endDrawing keeps whatever was drawn. Width and height become const fields, so GetObjectA doesn't need the lock.

For other GDI kinds I add a GdiObject base with gdiType and gdiDescribe, plus a permanent flag that DeleteObject honours. Tests should check three things. First, drawing leaves an icon's pixels and earlier snapshots unchanged. Second, a second beginDrawing returns null. Third, the pixels drawn survive endDrawing.